format_real_up promises that its text is never below the value, which the floor plan's bounds rely on, but nothing checks that promise. Cover exact values, negatives, exponent form and zero. Also drop the rounded-up path through TextSink, which nothing appears to use.

Right now format_real_up writes a real number at a given number of significant digits, rounded up so the text is never below the value. Beside it sit a RoundedUp wrapper struct and a TextSink operator<< that reserves max_real_chars and commits what format_real_up writes. The wrapper and operator look unused; the floor plan's bounds probably call format_real_up directly. I would rather delete that path than keep an untested second entry point, but I still need to search for any remaining RoundedUp users before removing the struct, the declaration and the definition.

The test should pin the exact text and also read it back with stod, checking it is at least the float widened to double. The cases need to cover a value that %.4g would round down (1.4142136 to "1.415"), exact values left as they are, values that already round up to "10", a negative where up means toward the larger number ("-1.234"), exponent output ("1.235e+05"), and zero.